When a signal interrupts a run, the temporary folder that the PNG sink makes beside its output can be left behind. This happens if the signal lands just after the folder exists but before it is tracked for cleanup. Interrupting a run should never leave stray `.tallyburn-` folders.

Today PngSink::Write calls mkdtemp on the template and only afterwards calls TrackTemporaryFolder. Between those two steps the folder exists on disk but is unknown to the signal handler. A signal in that moment, possibly delivered to an encoder's thread, removes the tracked temporaries and misses this folder. OutputStream::Open has the same gap between mkostemp and TrackTemporary. Swapping the two calls does not help, because mkdtemp picks the name itself. So the name has to be chosen first, tracked, and then created with mkdir or open with O_EXCL.

On failure the slot is untracked. EEXIST retries with a new name, up to 100 attempts; any other errno is reported. The sink now calls MakeTemporaryFolder, which throws the same "cannot create" ToolError, and the declaration in the header changes with it. A test should interrupt a run during folder creation and check that no `.tallyburn-` folder is left.